The macro replay tests carry their own little helper for reading a whole file into bytes. It returns a "missing" marker when the file cannot be opened. Other test files duplicate similar small helpers of their own. I want this test file to use the project's shared test support for reading file bytes, so there is one way to do it across the suite and less copied boilerplate to keep in step.

Right now the file defines a local bytesOf(path) in its anonymous helper area. It opens the path with QFile read-only and returns readAll(), or the literal QByteArray "missing" if the open fails. The load-shift-save replay test uses it twice. First it captures the bytes written on the first run, then it compares the file written on the second run against those bytes. Nothing here needs behaviour of its own. It is a generic read helper, and I'd rather lean on a shared one than keep yet another copy. Similar tidying is happening elsewhere in the test suite, with per-file list helpers being folded away and repeated position formatting pulled into one helper. So I'll include support/FileBytes.h and call readBytes instead. The QFile include then goes, since nothing else here uses it, while QFileInfo stays.

One thing to check is what readBytes returns for a missing file. If it returns an empty array rather than a sentinel, the first assertion is not weakened. That assertion checks that the recorded bytes contain the shifted "1\r\n00:00:02,500 --> 00:00:03,000" block, so it still fails loudly. The final EXPECT_EQ between the two reads could in principle pass if both files were missing and both reads came back empty. The earlier contains check rules that out. The tests keep their expectations unchanged, so passing as before is the pin.